The core long-operation guard currently carries widget-level concerns itself: the wait cursor, dropping user input, and a per-control exception such as the recorder's Stop button. Core should stay free of GUI code. The recorder's Stop must still answer while another window exports or converts.

Today LongOperation does all the window work itself. It installs an InputBlocker event filter that drops key, mouse, touch and drop events while an operation runs. That filter lets through only events for the active modal dialog and for widgets marked with a "korvoLetThrough" property. LongOperation::letThrough is how the recorder form marks m_cmdDo, so Stop keeps working during an export. Because of this, the core file pulls in QApplication, QWidget and QWindow. The plan is to cut core down to an abstract LongOperationPresence that hears when an operation starts and ends. The GUI layer (BusyWindows) implements it, and main and the test runner install it.

In this form I therefore switch the call to BusyWindows::letThrough(m_cmdDo). The window helpers header now lives under gui/, so I take that include from there. The behaviour should stay the same: while another window's long operation runs, a click on Stop still reaches recordOrStop. That is worth a test, and the test runner has to install BusyWindows for it to mean anything. Other callers of letThrough probably exist and need a look.